The sequencer page keeps its own design size, background, stripe colour, section-box drawing and rect scaling, all duplicated from the parameter editor. These copies can drift apart. The page should share the editor's design size, background and section boxes so the two pages look and scale the same.

Today the header declares a SeqPanelLayout namespace with designWidth 1148 and designHeight 684. The main window uses these to size the page, and the constructor uses them for setSize. The source file holds its own background and stripe colours, a box lambda with its own fill, outline, corner and thickness, a title text height and a local scaledRect. EditorPanelLayout already supplies designWidth, designHeight, panelBackground, ringColour and scaled, so these copies are redundant. I will add a drawSectionBox helper there and use it from EditorPanel, FlashPanel and the sequencer page alike.

I drop SeqPanelLayout and note in the class comment that the page takes the editor's layout. MainComp::layoutSequencerPage and the setSize call then read EditorPanelLayout's size. I need to check that the editor's design size and colours match the old values, or accept whatever changes. scaled truncates coordinates the same way scaledRect did, so button and row bounds should not shift. A test should check that the page's unscaled size equals the editor's design size.